In the find and replace window, pressing Enter in the "查找内容" field does nothing today. The only way to search is to click the "寻找" button. Enter in the find field should search for the next match in the chosen direction, as "寻找" does. Repeated searching from the keyboard is the common case, and reaching for the mouse each time is slow.

At present OpenFindWindow builds the window: two editable combo boxes (findField_ and replaceField_) made by createField, the up/down radio buttons, the whole-word check box and the buttons. Only the "寻找" button starts a search, through FindNext. A key press in the find field's line edit goes to the line edit alone. Nothing connects Return or Enter to searching, and the replace field should keep its normal behaviour. I will install FindReplace as an event filter on findField_->lineEdit(). It is the only object watched, so eventFilter does not need to check `watched`. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls FindNext(""), which is the same path the button uses, and returns true. Consuming the key means the combo box probably won't also add the text as a new item or pass Enter on to the window. Every other event goes to QObject::eventFilter. The header declares eventFilter as a protected override. I also need the QKeyEvent and QLineEdit includes.

The test opens the window with text that has two matches. It selects "向下", sends Key_Return with QTest::keyClick to the find field's line edit, and checks that the selection moves to the next match, range(5, 7). No message box should appear.